Two of our edit-transaction test files each declare a screen-centre constant under the same name in an anonymous namespace, with different values ({400, 300} in the undo-history tests and {500, 400} in the chain-list tests). When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the two definitions clash and the tests no longer compile. I want each file's centre point to have its own distinct name so the files can be built together. Every test should behave exactly as it does now.

The undo-history tests declare `kCentre{400, 300}` inside an anonymous namespace. They use it wherever a dialog or chain needs an on-screen anchor: the `CommitChain` helper passes it to `StartChain`, and the tests pass it directly to `BeginPrediction`, `BeginSizeChange` and another `StartChain` call. The chain-list tests declare their own `kCentre{500, 400}` in the same way and use it for their `StartChain` calls. Each name is local to its own file's anonymous namespace, so while each file is its own translation unit nothing goes wrong.

The trouble comes when the files are compiled as one unit. An unnamed namespace is unique per translation unit, not per source file, so once these sources are concatenated both `constexpr` declarations land in the same namespace. That is a redefinition, and whatever the values it could never be merged. The probable trigger is a unity-style build of the tests, but the fix does not depend on knowing exactly which build setup merges them.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for these tests. I could also pull a single shared centre into a common test header. The shared header would force one of the two files onto a different value. That is a behavioural change I don't want to reason about, even though nothing here seems to depend on the exact coordinates. A named wrapper namespace changes more lines than it saves, and turning off the merge only hides the problem. Giving each constant a file-specific name is the smallest fix. It keeps both values, and the names now say which suite they belong to: an undo centre and a list centre.

Every use has to move with the name, or the old identifier will either fail to resolve or, worse, quietly bind to the other file's constant in a merged build. In the undo file that means the `StartChain` call inside `CommitChain` and the `BeginPrediction` calls in the every-kind-of-step test and the levels test. It also covers the `BeginSizeChange` call in the every-kind test and, in the refused-while-open test, the direct `StartChain`, `BeginSizeChange` and `BeginPrediction` calls. In the list file it means the three `StartChain` branches in `ListOpen`, plus the nested-cancel and shifted-copy tests.

Other helpers in these anonymous namespaces can clash in the same way. `Follow` and `CommitChain` are defined in the undo file, and `Enter` and `ListOpen` in the list file. These four don't collide with each other. Other test files may still define a `kCentre`, a `Follow` or something similar, though, and I should search the rest of the test tree before assuming the merged build is clean. The `using` declarations for `SmallSite` and `SampleModel` also sit in those anonymous namespaces. They name different things, so they shouldn't conflict, but it's worth a glance.

No new test is needed; this is purely a naming change. The check is that both suites still compile and pass unchanged. That covers undo and redo of every committed step, levels returning with the following step, and undo being refused while a dialog is open or a calculation runs, along with all the chain-list cases. I also want the build that compiles the test sources together to go through without a redefinition error.